When the control path in MonoVoice::runControl is settled (no restart, nothing dirty, controlIsSettled true), it still steps the filter envelope's smoothers every chunk. They are not moving, so this is wasted per-chunk work on a hot path. The settled case should skip it, and the output should stay the same.

In the settled branch of runControl, I call advanceControl(0, controlInterval) so the modulation state moves on sample by sample, as the audio would have. Then I fill segmentControls from controlTo if the ramps aren't flat. After its per-sample loop, advanceControl also steps the filter envelope's own smoothers once per chunk, looping s up to sFilterAttack. That branch is reached only when controlIsSettled() holds. The header comment I'm adding says settled means no smoother is moving, so stepping them there does nothing but cost time.

I'll add a third parameter, smoothersMove, defaulting to true in the declaration so other callers keep their behaviour. When it is false, the function returns right after the per-sample loop. The phase, envelope and beatPhase updates still run, and only the smoother step is skipped. Only the settled branch passes false. I should check that controlIsSettled really covers every smoother indexed below sFilterAttack. A test should render a held note through the settled path and match the output sample for sample against the old behaviour.